Many windows and dialogs each carry their own identical handler that catches the language-change event and calls retranslate(). The duplicated boilerplate invites drift and forgotten overrides. Every window should refresh its texts on a language switch exactly as now, with that behaviour defined once and shared.

Right now TPZDManu_Frm, like TMask_Frm, TTrace_Frm, TExtEing_Frm, TExtAusg_Frm, TNetScan_Frm, TInplace_Frm and MotorParameterTab, overrides changeEvent. It checks for QEvent::LanguageChange, calls its private retranslate(), and passes the event on to the Qt base class. Some of these derive from QDialog and some from QWidget, so a single plain base class won't cover them all. A template, RetranslatingWindow<Base>, fits: it derives from the given Qt class, overrides changeEvent once, and declares retranslate() as a virtual hook. Each form then derives from RetranslatingWindow<QDialog> or RetranslatingWindow<QWidget>, drops its own changeEvent, and marks retranslate() as an override. That also lets the compiler catch a mismatched signature. The <QEvent> include can then come out of the form sources.

The new header has to be included by each form header. I need to check that every constructor still calls retranslate() itself. A virtual call from the base constructor wouldn't reach the derived override, so the initial texts must not depend on it. Other calls such as QDialog::showEvent still name the Qt base directly, which stays correct. A test should post LanguageChange to a few dialog- and widget-based forms and check that their texts update.